Commands, context menus and the device tree show no icons at all: every icon request hands back an empty icon. Toolbar and menu entries should show their proper images, and the command with resource id 153 needs a green tick. Without icons the interface is harder to scan and looks unfinished.

Right now the command-icon helper, the device-tree icon helper and the context menus all return or use an empty QIcon. I am wiring them to IconById, which builds icons from resource ids. Most ids probably resolve through its existing non-painted path, which I still need to check. Ids 134, 212 and 213 are special-cased, though. They are drawn in code (the band background and the red and other lamps), and IconById assembles them from PixmapById at 16 and 32 pixels. Id 153 is a tick, and it has no drawn form today, so those callers would get nothing useful for it.

I'll add a painted Tick(size) next to Lamp. It is an antialiased green polyline with a round cap and join, and a pen width of size/8 so it scales between 16 and 32. I'll route 153 to it in PixmapById. The id must also be added to the special-case check in IconById, or the painted pixmap is never used. Drawing it in code matches how the lamps are already done and needs no new asset. A test should check that IconById(153) is not null, and that its 16 and 32 pixel pixmaps contain non-transparent pixels.